The history reader keeps its database connection and its record of whether it reads the plant's server in global state. That means only one reader can be open at a time. Two panels or threads that each want their own history view end up sharing or clobbering it. Each caller should be able to hold its own independent reader.

Today the history module works off one fixed connection name (`READER_CONNECTION`, "history_panel") and a file-level `on_server` flag. `BuildWhere` consults that flag to decide whether to write `master = ?` or `+master = ?`. `OpenReader`, `CountRecords`, `CountUnits`, `FetchPage` and `CloseReader` all reach the same hidden connection. I want the state to live in a `Reader` value that carries its connection name and `on_server`. Every query function then takes that reader explicitly. That is clearer and more honest than juggling several global names. The watch of the station's file also needs a name per reader, built from the connection, so separate readers don't collide.

Every caller has to move to the new signatures, including tests such as this definitions test. Here I declare a local `Reader`, open it, count records and units through it, and close it. The fixture-based tests now keep a reader member and close it in `TearDown`. A test should show that two readers can be open at once without interfering, which is probably worth adding once the API settles.